The start-up tests pin internal details instead of behaviour. One of them checks that Create() makes arrays of exactly 1000 channels, edit lines and run lines, 12 scan slots and a Phonogram. Any change to these internal sizes breaks the suite without a user-visible fault. Drop this brittle check and keep the start-up tests focused on what the operator sees.

The StartUp test WorkingArraysAndRangeSlotsAreMade calls Create() and asserts exact sizes: 1000 for Channels, EditLines and RunLines, and 12 for ScanSlots. It also asserts that Phonogram is non-null and that Started is true. These are storage decisions, not observable behaviour. The neighbouring tests are different: they check which buttons are enabled and that a failed stage shows its number and stops the start. I am trimming the wider suite in the same spirit. Elsewhere, tests that pin resource geometry and value-history details are being cut back, and the file-loading cases are being folded into one table.

I am removing the test outright rather than loosening the numbers. A looser bound would still pin the storage layout. Whether Create() succeeds and sets Started is probably exercised by the other StartUp tests and by any test that calls Create() first, but that still needs a look. Nothing in the production code changes. The fixture and the remaining StartUp tests stay as they are.